When quillprint is installed under a prefix, with the program in <prefix>/bin and the translations in <prefix>/share/quillprint/locale, it looks for its message catalogues next to the executable, finds none and runs untranslated. An installed program should find its translations with no extra configuration, and a build tree should keep working. It would also help to be able to see which catalogue file a domain actually loaded.

Right now DefaultCatalogueDirectory reads /proc/self/exe, takes everything up to and including the last '/', and appends "locale". That suits a build tree, where the catalogues sit beside the binary. In an installed layout that directory doesn't exist, so nothing loads. If readlink fails it still falls back to plain "locale". I'll keep the beside-the-binary path as the first choice. I check it with stat and S_ISDIR. Only if that directory is missing do I strip the trailing slash, climb one level out of bin, and use share/quillprint/locale. That means a build tree never gets redirected. I'm not adding an environment variable or a compiled-in prefix. Deriving the path from the executable keeps relocatable installs working.

One edge case: a binary at the filesystem root. There the stripped directory has no '/', rfind returns npos, and the result collapses to a relative "share/quillprint/locale". That's acceptable. The file needs sys/stat.h, which probably needs a check. I'll also add CataloguePath(domain) so callers and tests can confirm which file a domain's catalogue came from. It returns empty when there is no translator, and its header comment promises empty when no catalogue is open. This depends on TDomain::CataloguePath, which needs a look. Tests should cover both layouts and the empty result.